The update check carries firmware offers as four fixed field sets: Lark release and beta, and Wren release and beta under "V2" names. A boolean theDeviceIsWren picks between them. Any caller that wants "the firmware offered for this instrument" has to branch on Lark versus Wren, and the command-line tool and the installer each do so in their own way. Adding a third instrument model would mean new fields and new branches everywhere. The device model should be passed and recorded as the instrument generation, and firmware offers should be held per model. Existing offering rules, log content and test coverage must stay the same.

Right now availableUpdatesFromFeed walks one table, entryFields, with six rows. Two rows are for the program (release and beta) and four are for firmware. Each row holds member pointers into AvailableUpdates, an offeredWhenDifferent flag, and an isSoftware flag that picks which current version to compare against. The Lark release row is offered whenever it differs from what runs. The Lark beta and both Wren rows are offered only when later. theDeviceIsWren passes through readFeed, the two public check methods and both lambdas, and is stored on the result. logAvailableUpdates prints a fixed sentence that names the V2 fields and says "Wren" or "Lark".

The real problem is that the model is a bool and the firmware storage is flattened into named fields. The model table, varioModels with VarioModel rows, already describes each generation: its release and beta feed product ids, whether its release line is offered when merely different, a key, and a name. So I want AvailableUpdates to hold firmware as a ModelFirmwareOffers for each model, reached through firmwareOf(generation). Each offer is an OfferedFirmware with url, version, sha256, signature and isUpdate. I'll keep the member-pointer table only for the two program entries, rename it SoftwareFields, and drop isSoftware because it is now always true. I'll fill the firmware side by walking varioModels. An alternative is to keep the member-pointer table and just add rows for each model. That still needs a named field set per model, which is the very thing I want to remove.

The comparison rule goes into one helper, isOffered, so both loops use it. firmwareOffer returns an empty OfferedFirmware when the entry is missing or incomplete. That matches today, where an incomplete entry leaves the fields unset and the flag false. The beta line always uses the "only when later" rule. The release line takes its rule from the model row, so the Lark keeps "when different" and the Wren keeps "when later". That assumes the table rows say exactly that, and I still need to check them. As before, every model's lines are compared with the connected instrument's firmware version, not just the current model's.

For logging I want the same sentence as before. The first model's lines read "newest firmware version" and "newest beta firmware version". Each later model reads "newest %s firmware" and "newest %s beta firmware", using row.key. I'll build the line with formatString, which needs the base/Format.h include. The device label comes from varioModel(deviceModel).name. If the key is "wren" and the Lark is first in the table, the text comes out unchanged, but I need to confirm those table values.

Beyond this file, the free function offeredFirmware in the installation code goes away. It becomes a member on AvailableUpdates that picks by deviceModel. The CLI update check passes firmware->model().generation, falling back to varioModels[0] when no instrument is connected, and prints the model name instead of branching. The header's signatures and struct need matching edits, and every caller that passes a bool has to move to InstrumentGeneration.

Tests should keep the per-entry rule cases, now expressed as flag positions in the order of the model table. They should check that Wren lines are still judged against the Lark's firmware. They should also confirm that incomplete entries leave isUpdate false. The networked test should read offers through firmwareOf(lark) and firmwareOf(wren). A log-text check would catch any drift in the sentence.